The randomized reference-search test, RechercheReference.PartiesAuHasard, runs 24 games at depths 1 to 3. Under AddressSanitizer the plain search it compares against is slow enough that the test drags. It should still exercise the comparison under sanitizers, but finish in reasonable time there.

Today PartiesAuHasard seeds an mt19937 and loops over 24 games. For each game it plays a random prefix of up to 69 moves and snapshots the position. It then calls compare with a depth of 1 + alea() % 3, so depth 1 to 3, and turns on verbosity 4 every fifth game. The cost comes from the unoptimized reference search, which grows fast with depth. ASan instrumentation multiplies that cost, so the top depth dominates. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The nested #if matters because __has_feature cannot be used in an expression where it is undefined.

I prefer a constexpr bool in the anonymous namespace over a runtime environment check. That keeps the test deterministic per build. Under ASan it runs 8 games at depth 1 or 2, and normal builds keep 24 games at 1 to 3. The draws from alea stay in the same order, so the first 8 games keep the same prefix lengths and seeds. Their depths probably differ, though, since the modulus changes. Separately, GCC raises -Wmaybe-uninitialized on PetiteListe's inline storage in agrandit, which probably shows up under these builds, so I silence it locally there.